The allocation counters are 32-bit, so a single block of 2 GiB or more (which a damaged member can request) wraps the in-use total and its peak. The counters should count such blocks correctly, and the on-screen byte display should show the true value.

Right now allocatedBytes and peakAllocatedBytes are std::atomic<int32_t>, and accountBytes takes and returns an int32_t delta. Every size that goes through the accounted entry points is narrowed to 32 bits. When a damaged member asks for a block of 2 GiB or more, the delta overflows. The total can then go negative, which probably also sets off the negative-total warning. The peak ends up wrong as well. Clamping the delta or skipping huge blocks would hide the real figure. Making the counters and the accountBytes signature int64_t keeps the arithmetic plain and still leaves room for the signed check that detects a negative total.

Every caller has to be checked. Code that passes a size_t into accountBytes, or stores the result in an int, probably needs adjusting. The definitions in the matching source file must match the new declarations. The label in drawLabels formats allocatedBytes with intText, so it switches to decimal, which should take a 64-bit value. A test should account a delta above 2^31, then check that the total and the peak hold that exact value and that no negative-total warning fires. It should then release the block and check that the total returns to its earlier value.